Every Varigon unit (hexagon, trapezoid, isosceles triangle and the rest) hand-writes the same plumbing: copying and assigning its dimensions, writing and reading attributes, building size text, tracing whether requested dimensions are valid, reporting resize outcomes, flagging which sides a handle moves, rebuilding the proposed outline, and checking for glass edges that are too short. The copies have already drifted, for example in the trace prefixes they use. I want this behaviour shared, so every unit acts and traces the same way and a new shape needs only its own geometry. Saved data and visible text must not change.

Today the shared helpers in this vg namespace are small. FormatValues and SizeText take a std::initializer_list<double>. That works only when the caller writes out the values at the call site, as each unit does with braces around its own members. Everything past that is repeated per unit. Each has its own anonymous-namespace Refuse. The hexagon's takes a prefix, because its shape tests and glass tests trace under two prefixes. The trapezoid and triangle versions hard-code "VGTZ" and "VGIT". Each unit also writes its own copy constructor, operator= with its dynamic_cast and CUnitException, SetAttributes and GetSizeText.

I plan to describe each unit once, as a table: the member pairs for committed and proposed values, the size-text labels, and the module and line numbers used for exceptions. Generic code then walks that table. Such code builds its list of doubles at runtime from member pointers, and an initializer_list cannot be built that way. So FormatValues and SizeText take a const std::vector<double>&. Loops over the values do not change, and a braced list at any leftover call site still converts, so I expect the output text to stay identical. I am keeping the vector type rather than turning these into templates. That keeps them plain functions behind the descriptor code, at the cost of one small allocation per call, which does not matter here.

The tracing helpers move here next. Refuse takes a tag and a reason and prints "%s: Are requested dimensions valid? NO (%s)". Its pair Accept prints the YES line. Each unit passes its own kTag, and the hexagon keeps passing two prefixes. TraceResult captures the three-way report the units make after a resize. It prints the out-of-bounds text for CUnit::outOfBoundsUnchanged and the unchanged text for inboundsUnchanged. Otherwise it prints the delta with the offset's X and Y and then the changed text. It returns the result so callers can return through it. The per-unit strings travel in CResultTexts, so each unit keeps its wording.

Three geometry helpers follow the same logic. ProposedOutline clears the output array, adds the corners as a catProposed polygon and hands back the offset. SetHandleFlags sizes the flag array to the number of handle entries, all zero, and sets to 1 the sides listed for the chosen handle. A handle below zero or at or past that count leaves every flag zero. The side indices listed must also fall below that count, because the array is sized by it. I need to check each unit's table for that. ShortGlassLine insets the work polygon, closes the corners and can copy the ring out to the caller. It returns the index of the first edge shorter than the minimum, or -1 when none is. When CloseCorners fails it returns 0, and each caller needs a close look at how it reads that value.

Beyond this file, each unit drops its local Refuse and its hand-written copy, assign, attribute and size-text bodies. Each gains a Shape() table, and the trapezoid and triangle each gain a kTag constant. The CShape template, CopyShape, Assign and the attribute functions need to live somewhere the units can include. Their includes get trimmed to match. Units not yet converted still need a look.

Tests should pin down unchanged behaviour. That means an attribute round-trip for each unit, byte-identical GetAttributes and GetSizeText output, the exact refusal and acceptance trace lines per tag, and TraceResult picking the right branch for each result code. For SetHandleFlags, an out-of-range handle must give all zeros. For ShortGlassLine, a shape with no short edges must give -1, and the first short edge must be the one reported.